The main window still behaves as if the control and satellites panels did not exist. The watchdog always treats "resynchronize" as checked, whatever the user sets on the control panel. Switching protocol does not update the satellites panel's status line or the control panel's send line. Both panels should follow the user's settings and the selected protocol.

Right now WatchTimerTimer hard-codes resynchronize as true before it calls WatchdogTick, on the grounds that the control panel's box starts checked. ProtComboBoxChange updates the protocol combo's popup policy and the raw-data checkbox, and it leaves a comment where the other two panels belong. Now that the control and satellites forms exist on Owner, I can read the real state. The watchdog will take Owner.ControlForm->ResynchronizeCheckBox->isChecked() on each tick, so unchecking the box takes effect right away and nothing needs to be cached.

In the protocol change, inside the same block that already uses looks, I'll call Owner.SatellitesForm->ShowStatusInfo(looks->SatellitesInfoShown) and Owner.ControlForm->SetSendLine(n). That keeps the per-protocol table as the single source for what each panel shows. Both calls dereference the forms without a null check. SendNmeaCommand guards ControlForm, but these timer and combo handlers probably run only after the windows are created, which I should confirm. This file needs includes for the control and satellites form headers. A test should check that the status label is hidden when SatellitesInfoShown is false and that an unchecked resynchronize box reaches WatchdogTick.